When a --check run cannot write its result lines to standard output, the exit status can still be 1 or 5. Scripts read those codes as findings they were shown. That is misleading here, because the lines never reached them. Such a check should instead end as a failed check.

Right now, when output_written is false, main prints a message to stderr and turns kExitDone into kExitFailures. Every other status passes through unchanged. Under --check that is wrong. A run that would change files ends with kExitWouldChange, or with kExitCheckOtherSpellings, and a script treats those as findings it can act on, even though it never saw the lines. A clean check (kExitDone) becomes kExitFailures, which is probably a code that means something different in check mode. So under command.Check I'll map kExitDone, kExitWouldChange and kExitCheckOtherSpellings to kExitCheckFailures. Outside check mode I'll keep the old kExitDone to kExitFailures rule. Any other status is already a failure and is left alone.

A test should run --dry-run --check on pages that produce each kind of finding, with stdout both full and a closed pipe. It should expect status 4 and confirm the files stay untouched.